Several GDI tests each carry their own copy of a small class that creates a memory DC, creates a bitmap, selects it, and frees both on destruction. This file's 48×32 raster target is one of them. It should use the shared test helper, so that the setup and cleanup logic lives in one place.

Here RasterTarget builds its own DC with qf::CreateCompatibleDC, creates a 48×32, 32-bit bitmap, selects it, and deletes both in its destructor. It deletes copying and exposes only dc(). The Canvas, Bitmap and Bitmap32 classes in the other GDI tests repeat the same steps. Those also fill the bitmap white. I am moving all of them onto one test::RasterCanvas. For this file, the smallest fit is to keep the name RasterTarget, so the code that uses it does not change, and make it a struct that inherits from RasterCanvas and passes 48 and 32. The existing dc() calls then resolve to the base class.

One difference needs a look. The old RasterTarget never filled the bitmap. The shared canvas probably fills it white, because the playback test relies on a white background. That should not affect a target whose purpose is to make drawing cost what the pixels cost, but I'll confirm that nothing reads the initial pixel contents. I also need to check that RasterCanvas keeps copying disabled and releases the DC and bitmap the same way. Then the tests in this file should run and pass unchanged.